The screenshot tool captures the main window, the meet control window and the results entry, but not the help. Help now opens inside the program at a chosen section, and F1 in the results entry jumps to that section. The documentation has no picture of this. The tool should also capture the help window as opened by F1 from the results entry, with a search's hit marked. That gives users a current image (napoveda.png) of how help looks and how searching in it works.

The screenshot program builds a test meet and opens the main window, the meet control window and the results entry. It types in a heat and ends by returning the result of saving zadavani_vysledku.png. Help used to mean handing help.htm to the system's handler via Otevirani::otevriNapovedu. Now TNapoveda shows help from the program's resources, so there is a real window worth photographing. The natural moment is right after the results entry, because F1 there opens help at its own section.

I stop returning straight from the results save. If that save fails I return 1, otherwise I go on. I open TNapoveda::otevri on the results entry window with the anchor "zadavani-vysledku", and resize it to 1000×640 so the image has a predictable size. To mark a hit, I switch the side panel "tabPanel" to its second tab, which is probably the search tab. I put "automatická úprava" into "eHledat", which matches the adjustment the results screenshot already marks, and call prejdiNaNalez(2). I then switch back to the first tab so the picture shows the contents next to the marked text. I still need to check that setting the text really runs the search and that index 2 is a valid hit. If the search finds fewer results than that, the marking may be missing from the picture. This needs includes for QLineEdit, QTabWidget and the TNapoveda header.

The findChild calls depend on the object names tabPanel and eHledat staying stable. If one is renamed, the tool dereferences null, so those names belong to what the window promises. A good check is that the tool still exits 0 and writes all four images. The help image should show the results entry section with a highlighted hit.